`nerid pack` has two problems today. When the base updater executable is Authenticode-signed, the pack command appends the package behind the signature, and the result carries a certificate table that no longer matches the file. Also, paths given on the command line are not reliably taken as UTF-8, so non-ASCII firmware, base or output names can fail or print wrongly. Pack should produce a clean unsigned updater, tell the user to sign it afterwards, and accept UTF-8 paths.

Right now the pack callback reads the base executable with ReadFileBytes and appends the container and the PackageTrailer. It passes the firmware, base and output strings straight into fs::path. That narrow-string conversion is probably not UTF-8 everywhere, Windows in particular. The other commands (info, flash, verify, container) and the file helpers have the same issue, so I am routing every argument through Utf8Path and every message through PathUtf8 across all of them, not only here.

For the signature, resigning inside the tool is not an option, because the vendor holds the key. Leaving the signature in place produces a file whose certificate table claims to cover content it does not. So I strip the certificate table from the base bytes before appending, using a PE helper (StripPeCertificateTable) that returns whether it removed anything. When it did, pack prints a note that names the base path and says the updater itself must be signed. An unsigned base, or a non-PE one, should pass through unchanged and print nothing.

Tests should check these points: a signed base comes out with no certificate table and the package is still readable through ReadEmbeddedPackage; an unsigned base is byte-identical before the appended part; and a non-ASCII output path round-trips. The helper also has to handle a base that is truncated or malformed without crashing.